The test suites each make and clean up temporary directories their own way. Some use predictable names built from a pid, port or test name. Some remove the directory only on the happy path, so a failed assertion leaves it behind. The tests should instead get a uniquely named scratch directory that is always removed when the test ends.

In the CLI fixture, SetUp builds dir_ from the temp directory, the process id and the current test's name, then calls create_directories. TearDown calls remove_all. create_directories happily reuses a directory that already exists, so a name collision or a leftover directory from an earlier crashed run can leak stale files into the test. The record, platform, watch and generator tests each have their own version of this. So I'm adding one RAII TempDir next to make_temp_directory. It makes a fresh, randomly named directory, refuses names that already exist, and runs remove_all with an error_code in its destructor so cleanup never throws.

Here the fixture keeps dir_, because the tests probably use it, and holds the TempDir in a unique_ptr. That way it is created in SetUp, not at fixture construction, and reset in TearDown before SimTest::TearDown, which keeps the old order. TempCwd must restore the working directory before its member is destroyed, since removing the current directory fails on Windows. Tests should pin down that paths land under the new directory.